The device-discovery source (serial, parallel and USB printer paths) does not match the project's formatting style. Several statements run past the column limit the rest of the codebase now follows, and the two trailing comments in the serial loop are not aligned with each other. Running the project formatter over this file produces changes, which adds noise to later reviews and probably makes any formatting check fail. The file should be brought into line with the shared style, with no change at all in what the code does.

The code walks sysfs to list devices. `SerialDevicePaths` skips tty entries that have no `device` link or whose `type` reads as 0. `ParallelDevicePaths` lists `/class/printer`. `UsbPrinterInterfaces` reads the interface number, vendor and product IDs, device class fields and string attributes. The logic is fine. The problem is layout only. The one-line `for` in `ParallelDevicePaths`, the `interfaceNumber` assignment, and the `deviceSubClass` and `deviceProtocol` casts all run longer than the limit the project now uses, which is probably 100 columns going by how the other sources are being rewrapped. The trailing comments on the two consecutive `continue` lines in the serial loop also sit at different columns.

I want exactly what the formatter produces, not hand-picked wraps. If I chose my own break points, the next formatter run would undo them. So the long `for` puts its body on the next line, and each long assignment breaks after the `=` with the cast on a continuation line. The comment on the shorter line gets padded so that both trailing comments line up. Lines already under the limit, such as the `deviceClass` assignment and the `identified` expression, stay as they are. Reformatting the whole file in one pass keeps it consistent with the other sources being reflowed to the same width.

Nothing here touches semantics. Every call keeps its arguments in the same order: the base 16 or 10 and the fallback -1 or 0 are unchanged. The casts to `int32_t` and `uint8_t` stay, and the `for` body is still a single statement with no braces, so control flow is identical. The only thing to watch is that no line break lands inside a string literal, and none does.

No unit test is needed because behaviour is the same. The checks that matter are that the file still compiles and that running the formatter over it again produces no further changes. Any existing tests of the discovery functions against a fake sysfs tree should still pass unchanged.